When a saved game cannot be written, the debug log only says it "could not be saved". Nobody reading the log can tell where the write went wrong or why. The line should name the file and end with the system's own reason, so the player knows what to fix.

In the SavedGameFlow test AFailedWriteChargesNothingAndRecordsNoToken, the test forces SaveGame(0) to fail. Because the target path is a directory, the system error is EISDIR. Today the test only counts "could not be saved" in the debug log. That passes whether or not the line says which file failed or why. The same gap probably exists in the settings, hiscore and profile writes and in CopyFileContents, so the wording should match across all of them. Each line should name the path, then give strerror of the errno from the failed write.

I'll tighten the assertion to match the whole line: "could not be saved to ", then SvgPath(0), then ": ", strerror(EISDIR) and the "\r\n" terminator. It must occur exactly once. Including the terminator means nothing extra can trail the reason. Using strerror keeps the check tied to the platform's wording rather than a fixed English string. This needs <cerrno> for EISDIR. The saving code itself still needs a look to make sure errno is read before any later call overwrites it.